Desktop notifications are a process-wide singleton. Every caller goes through static functions, clicks come out of a single global object, and tests have to swap the platform notifier through a test-only hook and then reset it in cleanup. Because of this, the notification service cannot be owned or wired like the other application services, and tests share hidden state. The notification facade should become an ordinary object that the application or a test owns, with its own notifier and its own initialised state. Clicks should be reported only by the instance whose notifier produced them.

Today the Notifications class is a set of statics: init, showMessage, clear and isInitialised all go through a function-local State that holds one shared notifier and one initialised flag. instance() leaks a static Notifications so conversationActivated has somewhere to be emitted from. setNotifier disconnects the old notifier, connects the new one to that instance and resets the flag. init guards against a notifier swapped mid-await by comparing the notifier it captured with whatever is current when the await finishes. All of this exists because there is only ever one facade, and the test file has to lean on setNotifier and a cleanup that sets the notifier back to null.

I want each facade to own its notifier. The constructor takes an optional shared_ptr<Notifier>. When it is given, I connect its activated signal to this object's conversationActivated right away. When it is null, notifier() creates the platform notifier on first use and makes the same connection there. The initialised flag becomes a member, so isInitialised can be an inline const getter. init no longer compares pointers after its await, since a notifier cannot be replaced under it. The remaining risk is the object itself being destroyed during co_await n->init(), so I keep a QPointer to this and set m_initialised only if that pointer is still alive. Copying n out of notifier() before the await still keeps the notifier alive across the suspension.

I could keep the singleton and only make setNotifier less awkward. That would still leave one global initialised flag shared between unrelated tests, and the application could not own the service next to its other services. The workspace view test now builds an AppServices and emits through m_services->notifications(), so the service probably lives there now. Its install step and whatever app code used Notifications::instance() still need a look to confirm they create and hold a Notifications.

In this test file, a small use() helper builds a fresh Notifications into a unique_ptr member, and cleanup resets that pointer instead of clearing a global. Every static call becomes a call on m_notifications. In showFailureReachesTheCallerAndClearNeverInitialises, calling use(fake) a second time replaces the old facade with a fresh one over the same fake, which is what the old setNotifier did by resetting the flag. The test then checks that clear() calls the notifier's clear once without calling init, and that isInitialised stays false.

clickIsReportedWithTheConversation used to check that a replaced notifier no longer reached the application. With no replacement left, the property that matters is isolation: a second Notifications over its own FakeNotifier should not reach the first instance's spy. So I click the other fake and expect the spy count to stay at one.

The daemon test and the missing-daemon log test keep their assertions and now run against an owned instance. The spies attach to m_notifications.get(). The retry test still pins down that a failed init is retried once by the first show and never again after it succeeds.